Today the XML export and the e-mail list export fail with a bare message and no hint of why: a missing folder, a full disk or a short write all look the same. Also, when the e-mail list is written fine but the desktop cannot open its folder, the user gets an "Exception" message as if the export failed. Users should see the reason under the failure message. An unopened folder should be reported as what it is: the list was written, here is where it is, and the folder could not be shown.

Right now exportCompanyDataAsXML keeps only `.ok` from WholeFile::write, so the reason is thrown away before the message. exportEMailList throws on a failed write and also throws when platform::desktop().openUrl fails. Both land in the same catch-all "Exception at MainWindow.FileExportEMail List". I'll keep the whole WholeFile::Result and pass a reason as the detail argument of platform::showMessage. That reason comes from a helper next to failureReason, which falls back to "Not all of the <kind> file could be written." when a short write reported no system error. In the e-mail path I capture the reason in a local before throwing, since the catch (...) can't see the Result. Other exceptions leave it empty, so no detail shows.

The folder case is no longer thrown. It becomes its own message naming the native path. The header comments need the same wording. Tests should check the details list: the "folder does not exist" reason, an empty detail for the "i = " line, and the short-write text using a failing target that accepts fewer bytes without an error.